Several platform tests pass or fail depending on how fast the machine is. They compare wall-clock time and processor time against fixed limits, sleep for a fixed pause before checking the process list, or race a child's fixed sleep. On a loaded build machine or under a sanitizer they fail even though nothing is wrong. The tests should check the same behaviour by the order in which things happen instead of by how long they take. They should still catch a wait that spins, returns early, stops handling events, or blocks on a command it should not watch.

Today the WaitForProcessEnd test starts a child that sleeps for 1000 ms. It expects at least 900 ms of elapsed time, less than 0.25 s of process processor time and at least 20 ticks of a 20 ms timer. The clsWaitableTimer test measures with QElapsedTimer that Wait(50) lasts at least 50 ms and that Wait(0) and Wait(-5) together stay under 50 ms. It also checks that a 30 ms single-shot lands inside a 200 ms wait and that a nested inner wait ends at 160 ms or later. Several of these limits assume the scheduler is prompt and the machine is quiet. The process-name test sleeps 100 ms before asking IsProcessRunning, and the unwatched-command test hopes that a 3000 ms child outlasts a 2000 ms limit.

I want each check to rest on an ordering that holds at any speed. For WaitForProcessEnd, I give the child a day's sleep so it cannot end on its own. The timer handler sends SIGTERM on the fifth tick. If the wait returns at all, events were handled inside it, and the test expects the code 128 + SIGTERM. I still need to confirm that WaitForProcessEnd reports a signalled child that way. To replace the processor-time limit, I count how often this thread gave up the processor voluntarily, using RUSAGE_THREAD and ru_nvcsw. A wait that sleeps between ticks blocks at least once per tick, so five or more voluntary switches are expected. A spinning loop handles the ticks without blocking. The count is per thread, so other threads in the test binary do not disturb it. RUSAGE_THREAD is Linux-only, which should be fine for this platform file. Fixed sleeps such as the 100 ms pause and the QThread include go away, and QElapsedTimer is no longer needed anywhere in the file.

For clsWaitableTimer I use isWaiting as the witness. A precise single-shot due at 45 ms records whether the 50 ms wait is still running when it fires. That proves both that events flow and that the wait did not end early. For zero and negative times, I queue one call before each Wait and expect exactly one more to be handled, so pending events are processed once and the call returns. For the nested case, an inner 150 ms wait starts at 10 ms. A probe at 100 ms checks that the inner and outer waits are both still running. The outer wait's own 40 ms has passed by then, so that shows its end neither cuts the inner wait short nor returns past it. Qt::PreciseTimer keeps the 45 ms and 50 ms deadlines from merging under coarse timer slack.

For the name test I rely on StartProgram returning only once the program is loaded and listed under its name. That contract probably deserves a look, since the test's correctness now depends on it.

For the unwatched command, a timing limit is replaced by an observable fact. I copy the helper child into a temporary folder under a name made unique by the process id and make it executable. I run it with a day's sleep and, after ExecuteCommand returns, expect it to still be running. Then I end it by name so nothing is left behind. The expectation that over equals 1 stays.

The tests should pin down that the wait returns only after the child ends, with its status. They should also show that events run inside every wait, that the thread sleeps between events, that waits do not end early or late relative to nested ones, and that an unwatched command is left running.